Every one-off statement that goes through the data module's Scalar and Exec is prepared from scratch on each call, then thrown away. That is fine for occasional lookups. It becomes a real cost when the same handful of inserts and lookups runs thousands of times in a row, such as when filling a database with a large sample shop. The data module should reuse the work of preparing a statement for the life of the connection. Callers, return values and error reporting must not change, and closing and reopening the connection must still behave cleanly.

Today Scalar and Exec both go through a free helper, Prepare. It builds a new forward-only QSqlQuery on db_, prepares the SQL, binds each parameter by name with a leading colon after passing it through ToStorage, executes, and hands the query back by value. Scalar reads the first column of the first row, or returns an empty QVariant when there is no row. Exec returns numRowsAffected. The query then dies at the end of the call. For loops that issue the same SQL text over and over, the driver re-parses the same statement every time. Bulk generation of sample data is exactly that pattern, so this is probably where the time goes.

One option the code suggests is to add more named query objects to TESSALY_QUERIES, like the existing TQuery members. That would spread ad-hoc SQL across the data module's public surface. Those statements have no natural name, so the SQL text itself is the best key. I'll give Tdbhouse a private Prepared(sql, params) backed by a QHash<QString, QSqlQuery> held in a unique_ptr and created on first use. The function looks up the SQL, prepares and inserts it only on a miss, then rebinds and executes. Keeping the hash behind a pointer lets Close drop every cached statement with statements_.reset() before db_.close(), so no prepared query outlives its connection. A later Open simply starts a fresh cache. The free Prepare helper goes away. I'll also reflow the TESSALY_QUERIES list so qins sits on its own line; the names themselves stay the same.

The edge cases are mostly about leaving cached statements in a clean state. Scalar and Exec must call finish() once they have taken their value, so a cached statement does not remain active with a pending result set. Otherwise the next use of it, or a transaction commit, could trip over it. When exec fails, I'll copy the error text first, then finish, then throw DbError with operation_ as before. If prepare itself fails, nothing is inserted, so a broken statement is never cached. Bindings persist between executions, so a call that passes fewer parameters than an earlier call with the same SQL would silently reuse old values. Call sites probably always pass the same names for the same text, but that is worth checking. Prepared returns a reference into the hash. That is fine because Scalar and Exec finish with it before anyone else can insert.

Beyond the header and the two call paths, Close has to reset the cache. RawExec keeps its separate path for transaction control. I need QHash included in the header.

Tests should check the following:
- Running the same Exec many times with different parameters writes each row correctly and reports the right affected count each time.
- Repeated Scalar calls return fresh values, and an empty QVariant when no row matches.
- A failing statement still raises DbError, and the next call with the same SQL works.
- Close followed by Open works with cached statements present.
- A transaction commits correctly after cached statements have been used inside it.